The message boxes of the shell (the error box and the document's yes/no/cancel question) have no check that their buttons carry the language library's words, nor one that their look holds steady in English and Japanese. A regression here could show toolkit-default button texts or a broken layout under the Japanese library and go unnoticed. The ask is a test that opens both boxes in each language and confirms that each button's label matches the library's text for it and that the box matches its stored golden image. The dialog tests elsewhere are gaining the same kind of coverage.

The error box tests today check the text, the caption, the icon and the button style flags of what CMessageBoxes shows, for example that an OK/Cancel question carries wxOK and wxCANCEL and not wxYES_NO. They never look at the labels the buttons actually show, and they never run under the Japanese library. So nothing confirms that OK, Yes, No and Cancel speak the library's language, or that the boxes look right once the Japanese texts are in.

I want one test that loops over "en" and "ja". For "ja" it holds a windowtest::Japanese in a std::optional and asserts IsReady, the same pattern the other dialog tests use. In each language it runs two cases: ShowErrorMessage(0, 10009) and AskYesNoCancel(IDS_SAVE_CHANGES). Each case pairs its button ids with string ids: wxID_OK with 35305 for the error box, and wxID_YES, wxID_NO and wxID_CANCEL with 35311, 35312 and 35302 for the question. IDS_SAVE_CHANGES comes from the document header, so the test needs that include, along with functional, optional and vector. Both boxes are modal, so I catch them with windowtest::OnNextModal on wxGenericMessageDialog. Inside the callback I read each button's label through FindWindow, take CompareWindowWithGolden under a name such as "errorbox-ja", and end the box with wxID_CANCEL. I compare the labels afterwards, outside the callback, because failing inside it would leave the modal loop hanging.

Where a button is missing I push an empty string rather than asserting. A missing button then shows up as a readable mismatch in the label list and the box still closes. The golden images for the four names still have to be produced. Ending the question with Cancel is a neutral answer, and the test ignores the return value on purpose. It only pins down the looks of the box and the labels it shows. I don't call LayoutFaults here as the other dialog tests do, since these boxes are built by the toolkit.

The test should pin down three things: every listed button exists, each label equals langres::WxString for its string id in the active language, and the golden comparison returns an empty difference. I also update the file's opening comment to say that the buttons speak the library's language.